When the user resizes the splitters in the main window and then switches to another tab and back, the panes should keep the sizes they were given, not jump back to defaults or get rescaled. The existing test never exercises a tab switch, so it should also pin this down.

Right now the test places the window at 60,70 with 700×500, sets the second splitter to {200, 400} and then the first to {300, 100}, and records `splitterSizes()` as the reference for the checks that follow. Nothing in between changes tabs, so a reset caused by leaving and returning to a tab would go unnoticed. I want to flip `tabs()` to index 1 and back to 0 right after recording the sizes, so whatever is compared later has to survive that round trip.

The setup needs adjusting too. I widen the window to 790 at x=5 so the requested sizes have room and are less likely to be clamped by minimum widths; the comment notes it leaves room for a tree under its first 35 %. I set the outer splitter (index 0) first and the inner one (index 1) after, probably so the inner sizes are not rescaled when the outer one redistributes. The inner split becomes {100, 500}, a lopsided value that would clearly differ from any default. The fix for the reset itself probably lives in the widget code and still needs a look.